The SSSE3 UTF-8 block check runs the full per-chunk error analysis on every 64-byte block. Most statements we import are ASCII sprinkled with accented Latin letters, which are two-byte characters, so nearly all of that work only confirms text that is plainly fine. We want blocks made of ASCII and whole two-byte characters to be validated more cheaply. The valid or invalid verdict must not change for any input, including blocks where characters straddle block edges. The randomized comparison against the character reader should also exercise such texts heavily.

Today `Utf8BlockCheck::Block` loads the block as four 16-byte chunks, c0 to c3. It runs `ChunkErrors` on each chunk against its predecessor, with the first chunk paired with the saved `previous_` state, and ORs the result into `errors_`. That is the general path. It handles three- and four-byte characters, surrogates, overlongs and every other rule, and it costs the same whether the block is Cyrillic, emoji or "café". For text that is only ASCII plus C2..DF leads with single continuations, a much simpler structural test is enough.

I plan to build three 64-bit masks with movemask over the four chunks. The first marks bytes with the high bit set. The second marks leads C2..DF, which as signed bytes fall between -62 and -33, so the test is greater than -63 and less than -32. The third marks continuations 80..BF, which are less than -64. The block qualifies when every high byte is a lead or a continuation and the continuation mask equals the lead mask shifted left by one. These two equalities reject a lead with no continuation, a stray continuation, a doubled continuation, and leads C0, C1 and E0 and above, because those are high but in neither set. A continuation at byte 0 has no lead bit beneath it after the shift, so it fails. A lead in byte 63 shifts out, which is right: that character finishes in the next block.

That last case is why the shortcut must still record state. On success I store c3 into `previous_` and `IncompleteAtEnd(c3)` into `incomplete_`, as I expect the full path does; that still needs a look. I take the shortcut only when `incomplete_` is all zero, so I never have to reason about a character running in from the block before. Allowing a run-in would mean seeding bit 0 of the shifted mask from earlier state and treating three- and four-byte tails. That adds complexity for a rare case, so falling back to the full check there is simpler. The mask helper uses only SSE2 comparisons and is inlined into the SSSE3-targeted function.

The risk is a wrong "valid", so the test has to feed many two-byte-only texts through the block check. I plan to have half the random rounds draw from a two-byte piece set that includes the boundary characters C2 80 and DF BF, plus ASCII and newline. Noise bytes on alternate rounds should produce ill-formed blocks that must fall through to the full path. The verdict must still match `IsValidUtf8` on every text.